The item pricing tests currently include a database-backed round trip: one test stores an item in the stock database, reads it back on either engine, prices it, writes the priced line into an event, and checks the stored columns. This drags the database fixture into what should be plain pricing unit tests, so they cannot build or run without database setup. The pricing tests should cover only the pricing rules. The money storage tests carry a similar sum-over-stored-rows check that is going as well. Nothing about pricing or money behaviour itself should change.

Right now the pricing test file includes ClubFixture and defines ItemPricingStorageTest on top of it. Its one test, APricedRowRoundTripsThroughBothEngines, uses the fixture's exec, scalar and settings helpers. It inserts a "Coffee" row into the invntory items table with a null altretail, opens the database through Databases, and builds an Item from the retail, taxpct and scpct it reads back. It checks that the null altretail comes back as an empty Money, prices a quantity of 1.5 with ItemPricing::price, writes qty, itemdesc, price, servchg and tax into the evnt items table, and expects "1.5", "1.5 Coffee", "150", "27" and "12.39". Everything else in the file tests ItemPricing as pure functions, for example the itemdesc limit of fifty characters.

The trouble is the mix. One storage test makes the whole file depend on the database fixture, its engines and its schema. Most of what it covers is really storage behaviour, such as how a null column or a currency value survives each engine, rather than pricing. The arithmetic it shows, 150 × .07 plus 27 × .07 rounded to 12.39, could be checked directly against ItemPricing::price with literal inputs. I'm dropping the test instead of moving it into the storage suite, so the pricing file stays fixture-free. The sum test in the money storage file, ASumOfShortAmountsComesBackExact, goes too. It checks the database's sum of stored prices rather than Money itself.

With the fixture gone, the file has to include gtest itself, since it probably came in through ClubFixture until now. I need to check that no remaining test in the file uses exec, scalar, Databases or Money::fromVariant, and that nothing else inherits from ItemPricingStorageTest. The build setup may list this test source next to the fixture or link it against database libraries. That still needs a look, but I won't change it unless it fails to build. The remaining includes, ItemPricing.h and foundation/TextValue.h, should be enough for the pure tests.

I'm not adding a new test here. The remaining pricing tests should still pass unchanged and show that pricing is unaffected. The real check is that the pricing tests now build and run without any database configured. If the stored-row expectations matter later, they should be asserted from the storage side.